Date formatting always spells month and weekday names in English, even when the format settings were read from a German or other locale. The "mmm", "mmmm", "ddd" and "dddd" pictures should give the names of the locale in force, so localized dates read correctly.

Today formatPicture takes names from QLocale::c() inside the function. It calls monthName and dayName with ShortFormat or LongFormat, depending on whether the letter run is three or longer. FormatSettings controls separators, AM/PM strings and pictures, but not names. So a German settings object gives "15. March", and a caller cannot override names at all. Passing the settings' locale into formatPicture would fix locale reads but still would not let callers set their own names. So I am making the names plain string lists on FormatSettings, filled by fromLocale, with C-locale defaults. formatPicture then just indexes them.

The lists hold months January through December and days Sunday first. Qt's dayOfWeek runs Monday 1 to Sunday 7, so the index is dayOfWeek() % 7, and the month index is month() - 1. QStringList::value returns an empty string if someone supplies a short list, so there is no crash. Tests should pin German "März" and "Sonntag" plus English "Wed 15 Mar 23" and "Wednesday 15 March 2023".